The test suite cannot build or pass on Windows. Several tests depend on POSIX behaviour: folder permission bits that make a folder unlistable, two names differing only in letter case sitting side by side, symbolic links, XDG config folders, named pipes, fork, and file-size limits. We want the suite to build and pass on Windows too, while the POSIX runs still check everything they check today.

In this installation-report test file, two tests cannot hold on Windows. AnUnlistableAddonFolderIsNamedAndTheRestIsReported strips the permission bits from the Nimbar folder so it cannot be listed, then restores owner_all at the end. Windows has no such bits; it has only a read-only flag, so the folder stays listable and the expectations fail. LeavesOutHiddenEntriesAndSortsWithoutRegardToCase relies on two spellings of one name existing together, plus symbolic links. A case-insensitive filesystem cannot hold both names, and links may not be allowed at all. I will wrap each of these tests in `#ifndef _WIN32`, with a short comment saying which POSIX feature it needs.

Some of the other Windows fixes do something different. Tests that only need to make a symlink call create_symlink with an error code and GTEST_SKIP when it fails. I considered that here, but it covers only the links. The folder-listing test also needs the case-distinct names, and the permissions test has no fallback at all, so excluding both at compile time is simpler and more honest. Everything else in the file, including the letter-case lookup tests, still runs on every platform. On POSIX nothing changes. Windows CI should report these two tests as absent, not failing.